Stepping through a folder in the viewer freezes the window while each picture decodes. The list click runs a full load in the foreground, and it pumps the event loop only to get the hourglass drawn. A large picture therefore blocks scrolling, key presses and further navigation until it finishes, and the next picture is never ready ahead of time. The window should stay responsive while a picture loads. A newer selection should replace one still loading, and the neighbouring pictures should be prepared in advance. A user setting should limit the memory spent on those prepared pictures.

Today File1_Click builds the path, sets m_clickGuard and opens an Hourglass. It locks updates and calls m_picture->LoadFreeImage synchronously, then shows either the error picture or the new folder. LoadFreeImage calls QCoreApplication::processEvents before decoding. That is one reason m_clickGuard exists: a click re-entering during the pump must not start a second load. The guard also hides the selection that is moved after the missing-file refresh. The whole design assumes the decode happens on the UI thread.

I want decoding to happen in a loader that the window holds as a shared_ptr, m_loader. The starter can create it before the window, so its decoder processes warm up in the meantime; otherwise the window makes its own. Because the starter also keeps a reference, the destructor has to cancel the loader and clear its delivery callback. A stray result must never reach a dead window. A click then records what it needs and returns. Results come back through PictureArrived, which installs them through a new OrvPicture::InstallDecoded. That path shares its tail, FinishFreeImageLoad, with the synchronous path, so events fire in the same order. Paths that go through the system loader stay synchronous, but they first cancel any pending async load. ListEntryPath factors out the folder-plus-name joining.

The awkward part is state that lives across the wait. ListNavigating has to be captured when the request is made, which is what m_pendingNavigating is for. The busy pointer becomes an optional member, m_loadBusy, emplaced only if it is not already active, so back-to-back requests keep a single hourglass. MayDiscardEdits approves replacing one specific picture. If the user edits while the load is in flight, that approval no longer holds. So I store the picture's cacheKey in m_approvedSource and can ask again on arrival. A newer request supersedes an older one in the loader. A folder change drops the preloads, because the old neighbours are no longer neighbours. With deferral in place, m_clickGuard and the processEvents call can both go.

Preloading needs a memory limit. PreloadMemoryMB is read from the general settings and written back on unload. A negative value means a quarter of the memory available at start, capped at 1 GiB. Zero disables preloading. Otherwise the value is the budget in MiB. After a load finishes, ShowLoadOutcome handles the error, folder, zoom and unlock, and then preloads the neighbours.

Tests of the rest of the window expect navigation to be complete when the call returns. The environment therefore gets waitForPictures, which the fixture turns on by default. The fixture can also inject a loader. The async tests should pin down several things: the window keeps working while a load is pending, and a second click supersedes the first. An edit made during the wait triggers the discard prompt again. A missing file still shows the message and refreshes without loading. Changing folder discards the preloads. A budget of 0 preloads nothing.